The paradigm pages mislabel and over-generate for some entries. A deponent verb is headed only with its conjugation, and its tables carry active finite forms and infinitives that the word does not have, so a learner looking up a deponent sees invented forms and no hint that the passive forms carry an active meaning. Adjectives of the first class are headed "adjective, 1st declension", though they take 1st and 2nd declension endings. The wanted outcome is that deponents are marked as such and show only their real forms, and that first-class adjectives are named correctly.

At present `entryClassName` builds a verb's heading from `conjugationName(s.which, s.variant)` alone, and for adjectives it uses `ordinal(s.which)`, which gives "1st declension" for class 1. That is wrong for Latin, where such adjectives follow the 1st and 2nd declensions. I'm special-casing `which == 1` before the generic ordinal path, so the other classes keep their current wording. For deponents I append ", deponent: passive forms, active meaning" when `isDeponentEntry(entry)` holds. That predicate lives beside `entryPartOfSpeech`, reads the verb kind from the low bits of the first stem's sort, and is also what `generateParadigm` uses to erase active-voice verb forms. Keeping the label and the filtering on one predicate means they cannot disagree.

While here I'm tightening `genderTables`. Its `degree` parameter uses 0 to mean "take every form", but the value is compared directly against `r.grammar4`, a comparison code. If 0 is also a real code there (probably the unspecified one), a caller cannot ask for just those forms, and the sentinel is unclear to a reader. Changing it to a named `kAnyDegree` of -1 removes the overlap. It is a safer fix than renumbering the comparison codes. The pronoun, pack and numeral branch in `paradigmTable` has to pass the new constant instead of 0. Any other callers, such as `adjectiveTables`, still need a look to confirm they pass real degree codes and never relied on 0 meaning "all".

Tests should pin down several things. A deponent entry's heading includes the deponent note. Its paradigm has no active finite verb forms, while participles and other non-Verb forms are untouched. A non-deponent verb's heading and forms are unchanged. A class-1 adjective reads "adjective, 1st and 2nd declension", and a class-3 one still reads "adjective, 3rd declension". Pronoun gender tables still list every degree. An entry with no stems needs checking, since `isDeponentEntry` calls `stems.front()` after the part-of-speech check, which returns 0 for empty stems.